The oscilloscope program can't be told from the command line what to do at start-up. A plain file name given after Qt has taken its own arguments is refused as an error. Users want to pass one saved measurement (.qvtm) to show at launch. They also want `--record-points FILE` to start automatic point-by-point recording straight into that file, for unattended runs.

Today ReadCommandLine treats any leftover plain word as an error once Qt has run, and the test pins that with "fichier". Before Qt, plain words may still belong to Qt (like -platform xcb), so that path must keep leaving them alone. I want one plain word after Qt to become File. The rule is: it is longer than one character, it doesn't start with '-', and no file has been taken yet. So "-" alone and a second file both still fall through to the error. `--record-points` consumes the next argument and reports an error when that argument is missing or empty. Consuming it also stops the recording name from being read as the file to open.

The tests should pin down several cases. "fichier" after Qt becomes File, and before Qt it leaves File empty. Two files are an error, and so is "-". --record-points with a log file plus a file to view fills both fields. A bare --record-points is an error. The usage text and main still need the matching updates.